The C++ sources are formatted inconsistently and wrap far too early. Calls to sqlite3_open_v2, sqlite3_prepare_v2 and the Error messages are broken over two or three lines even when they would fit on one. Namespace and class braces, switch case labels and ternaries also follow different styles from file to file. Reading and reviewing the database code is harder than it needs to be, and every edit risks unrelated reflow noise. I want the whole code base put into one agreed, wider style with no change in behaviour, so future diffs show only real changes.

The file I am looking at holds the in-memory SQLite Connection, checkTextLengths, copyTable and fillDemoData. Functionally it is fine. It opens ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, binds parameters with SQLITE_TRANSIENT, attaches the table file as "file" and copies rows inside BEGIN/COMMIT ordered by rowid. The problem is layout only. The current formatting assumes a narrow line width, so a plain `sqlite3_prepare_v2(...) != SQLITE_OK` test gets split with the comparison stranded on its own line. The from/to ternaries in copyTable are spread over four lines for two short choices, and several `throw Error(QStringLiteral(...).arg(...))` calls are wrapped awkwardly.

The cause is the formatter configuration, not any single file. The sibling sources show the same pattern: namespace and class braces on their own line, case labels with the return on the next line, and the exchange field-name array packed into a hand-aligned grid that the formatter keeps fighting. So I will settle the style once and reformat every affected source in the same step: a wider column limit, attached braces for namespaces and classes, short case labels allowed on one line, and one element per line for that field-name array. Fixing the long lines in just this file would leave the tree inconsistent, and the next automatic reformat would undo hand edits anyway.

I considered keeping the narrow limit and only rewrapping the worst spots by hand. The code itself argues against that. Most of the awkward breaks come from long but ordinary SQLite calls, such as the `sqlite3_bind_text(stmt, i + 1, value.constData(), int(value.size()), SQLITE_TRANSIENT)` call in Connection::run. A width that fits such calls removes the breaks mechanically and keeps them removed. The result still needs a read-through where the new rules produce their own odd shapes. In checkTextLengths the `rc == SQLITE_ROW ? ... : QString()` branches end up aligned far to the right under the initializer. In copyTable the braced list of statements in the range-for now starts on the for line with continuations indented under it. The final error in copyTable breaks after `path,` so that `failure` lands alone on the next line. These are acceptable as the formatter's output, and I will not hand-tune them, so reformatting stays idempotent.

The edge case to watch is that reformatting must not touch string contents or token order. The SQL texts ("ATTACH DATABASE ?1 AS file", the DELETE and the INSERT ... SELECT ... ORDER BY rowid), the error message texts and the comments must come through byte-identical. The comment in the Connection constructor about SQLITE_OPEN_URI has to stay directly above the open call. The array of exchange field names must keep its order, since columns are presumably bound by index against kExchangeFieldCount. Splitting the grid to one name per line must not drop or reorder an entry.

Besides this file, every other source that the old settings shaped needs the same pass: the table writer with TableWriter, typeFits and kindName, the exchange-table reader, and the exchange writer. Doing them together keeps the tree in one state. Other sources may be affected too, and I still need to check that the whole tree is run through the formatter rather than a hand-picked subset.

For verification there is no new behaviour to test. What I want to pin down is that the build still succeeds, the existing tests covering copy, text-length checks and the demo data still pass unchanged, and running the formatter a second time produces no further edits. Ideally a check in the build or CI enforces that last point, so the style cannot drift again.